SortedList can be filled in one go with Fill or item by item with AddItem, and nothing checks that both give the same order. Fill must sort every text exactly as AddItem would place it: short or long texts, embedded NULs, punctuation near the letters, and high Latin-1 bytes. Otherwise lists built in bulk come out in a different order.

The Collation test already checks how AddItem orders pairs of texts from its cases table. Fill takes a vector of text and value pairs and builds the whole list at once. It probably uses its own ordering path, likely one that compares texts in fixed-size chunks. If so, it can drift from AddItem on texts that differ only past a chunk boundary, on a NUL byte against the end of a shorter text, or on bytes that collation treats specially. The test should compare the two directly rather than repeat the expected order by hand. That way any future change to either path is caught.

I reuse the existing cases and add tricky texts. These include "A" beside "A\0" and "A\0B", 16-byte texts that differ in case or end in 0xFF, the characters just around the letters ('`', '{', '@'), and 0xE1 and 0xFB. Last comes a 17-byte text, one byte over two 8-byte halves. I run the test once without it and once with it. Each run must match NewIndex and every List(i) between a list built with AddItem and one built with Fill.